Report texts too long for their cell are cut off at the cell's edge, and a page setup narrower than the template shrinks the whole page. Long texts should be drawn smaller so they fit whole. Another page setup should lay the template out again rather than scale it. Spreadsheet exports should carry numeric columns as numbers rather than text.

Today the header comment promises that a text longer than its cell is clipped at the cell's edge. It also says a narrower page setup shrinks the whole page uniformly, deferring to paginator.h. Clipping loses content, and uniform shrinking makes every page smaller just because one setup differs. I want overlong text drawn at a smaller size so it fits its cell, still never wrapped, since rows are wrapped to cell width beforehand. A different page setup should re-lay the template on that page instead of scaling it. The paginator and the drawing code probably need matching changes, and I still need to look at those.

Separately, Column gains a numeric flag so a spreadsheet export writes those columns' row texts as numbers. It defaults to false, so existing columns stay as they are. Tests should cover that an overlong cell text renders whole at a reduced size, and that a narrower setup is laid out again rather than scaled. They should also check that a numeric column exports as numbers while other columns stay as strings.